A script's speech goes through the same box as a conversation started by the player's talk, and that is wrong for scripts. In layout 1, a speaker whose role number is above 161 gets the narrow box with no portrait instead of the wide box with the speaker's face. A script's speech also updates state that only the talk command should touch. A speaker whose portrait is missing must still speak in the wide box, with the portrait's place left empty. A slip in the story's data must not crash the game.

Right now speechBox handles every speech. It remaps sentence 1669 to role 49, shows nothing when the talk number is past the text's sentences, and takes the wide layout only when layout is 1 and role is at most 161. It sets the portrait from pdataObj().getPortrait(role) without checking it. After that it records pdState.lastSentence for the role and clears the notifier key. Story::say calls it too, so a script inherits all of this. That means the 161 cutoff, the 1669 remap and the bookkeeping meant only for talk.

I'm going to split the box itself out into a new speech function that takes a plain portrait flag. speechBox keeps its own rules on top: the 1669 remap, the role cap, lastSentence and clearKey. Story::say calls speech directly with layout == 1. I could have added another parameter to speechBox to switch its rules off, but two callers with different rules are easier to read when the talk-only parts live in the caller. The header comment on speech needs to describe the contract, including the return of 0 when the number names no sentence.

Once any role can ask for a portrait, the face may not exist: the role may be past the portraits, or head.dat may lack it. So I check imageWidth and imageHeight before calling setPortrait. When they are zero, I keep the wide box and call setMargin(150, 15) so the text sits where it would beside a face. I should check what getPortrait returns for out-of-range roles. The test should pin down four things on the real view. In layout 1, a role above 161 gets the 480×170 box with its head.dat portrait, at (159, 309) as a party member and at (0, 0) otherwise. Sentence 1669 keeps the role the script names. Another layout gives the narrow 400×100 box. A role with no portrait draws the same wide box with an empty portrait area.